Two things go wrong in the fax form. Automated sends, from the printer, the job files and the command pipe, cannot run a fax send as a queued job that other work waits on; they need the send's result without any dialog. Separately, switching the language while a fax is open resets the chosen cover sheet to the first entry and touches the sender panel. A language switch should change only texts, and the user's choices should stay as they were.

Today the form offers only SendActionExecute and SendFax, which returns int. The user's send waits for its end the way a modal box does. Callers elsewhere are turning into jobs: SendAndClose, AskTarget, SendTiffAndTags, SendFaxEx and PrintFile now return TJobTask types. So the form needs an awaitable send that shows no dialogs. I'll add SendFaxTask returning TJobTask<int>, backed by a private sendTask that does the real work. SendFax can stay the user-facing wrapper that still waits. I'd rather not have jobs call SendFax and spin an event loop inside a job. That would nest waits and defeat the queue. I'll include JobTask.h in the header. The implementation probably needs JobQueue, EventServingWait and OffGuiThread.

DesignLanguage currently sets cmbTemplate back to index 0 whenever the form is visible, reruns cmbTemplateSelect, and calls ApplySenderInfoState, which also sets the expand toggle and the panel's visibility. I'll split out applySenderFieldsEditable, so a language change only reapplies editability. The full ApplySenderInfoState moves to PrepareView. Pseudo entries in the template and enclosure combos get relabelled in place through TTemplateCatalogue::PseudoEntryText. Tests should pin down three things: the selected cover sheet and enclosure survive a language switch, the sender panel's expanded state is unchanged, and SendFaxTask yields the send result with no dialog shown.